Block layout keeps copies of values it has already finished using. Each block's content cell stores its content bottom and its paint top and bottom, and each block stores an absolute content x. These copies have to be moved whenever content shifts, must survive block copying, and the body block even overwrites its cell's paint extents afterwards with made-up values. Nothing needs these values once layout has used them, and they are an easy place for stale numbers to creep in. Block layout should carry no such leftover state, and it should lay out and paint exactly as it does today.

Today `TBlock::Layout` and `TBodyBlock::Layout` call `MyCell()->LayoutContent(...)`, which returns nothing. It leaves its results in the cell's `ContentBottom`, `MinPaintTop` and `MaxPaintBottom` fields, and the callers read them straight back to work out `FlowBottom` and `PaintBottom`. After that the values only sit there. Because they are absolute y positions, `TBlockCell` needs its own `Shift` override that moves them with `Moved`. That override has to skip `MinPaintTop` while it still holds the `NoPaintTop` sentinel, and skip `MaxPaintBottom` when the cell is empty. The body block then writes `MinPaintTop = 0` and `MaxPaintBottom = MaxDocY` over them after use, under the comment that the body paints everything it holds. Each block also records `ContentX = cx` (or `l` for the body), and the copy constructor copies it.

The basic issue is derived data kept past its use. Each stored coordinate is one more thing that `Shift` and copying must keep right, and the sentinel cases show this already takes special handling. The body's overwrite means the cell's fields do not even mean the same thing for every block. The clean fix is to make the extents the return value of `LayoutContent`: a small struct holding the lowest flow bottom and the lowest paint bottom. The callers use it on the spot, and nothing is left on the cell. A smaller fix would keep the fields and just tidy up `Shift`, but that still leaves state no one reads. I drop `MinPaintTop` entirely because no layout caller in this file reads it. I still need to search the project for other readers of it and of the other two fields before removing them.

`ContentX` is the same kind of problem. The painter already places each block, so an absolute content x stored on the block is redundant. The block keeps `ContentWidth` and `ContentLeftOffset`, which are relative, and that is enough. I remove the field, its initialiser in the copy constructor, and both assignments in the layout functions. The header comment should say plainly that the block keeps no x of its own.

Edge cases: with empty content, the old code left `ContentBottom` and `MaxPaintBottom` at 0. The new struct defaults both to 0, so the callers' `std::max` with `contentTop` behaves the same. Absolutely positioned children still count only toward the paint bottom and not the flow bottom, because the `IsAbsolute` check stays in the loop. In `TBlock::Layout`, the `Positioning == 2` adjustment that subtracts `computedTop` now applies to `extent.Bottom`, exactly as it did to the field. Removing the body's overwrite is only correct if nothing later reads the body cell's paint extents. That holds once the fields are gone, but any painter code that used them to decide what to draw needs checking.

Besides the header, the copy constructor and the removal of `TBlockCell::Shift` (the base `TCellBasic::Shift` still shifts the items), tests that read `ContentX` directly must change. They need a test-side helper that works out a block's content x by walking the document tree the way the painter does, and both the paint test and the block layout tests should use it.

The tests should pin down that nothing visible moves. The bordered div's box sizes must stay the same when it is painted at the x the helper gives. Auto margins must still centre a 200px block, and must still push it to the right edge when the left margin is auto. The list content must still start at 35, with the body's content at 10. Flow and paint bottoms for blocks that hold absolutely positioned children should also stay as they are now.